The cost memo in ExactFitter::CostWithin squeezes two facts into one 16-bit number: a proven least cost, or a budget the cost is known to exceed. The packing and unpacking are bare arithmetic in two places, and the only explanation is a short comment whose parity rule refers to the value before its +1 offset. This is easy to misread and easy to break when someone edits one side only. I want the encoding written down once, in one place, with the same stored values and the same search results as today.

Today CostWithin writes either 2 × best or 2 × budget + 1, then adds 1 so that 0 keeps meaning "unknown" in costMemo_. On lookup it takes (known − 1) / 2 as the value and treats an even (known − 1) as proven. A proven cost is returned if it fits the budget and is kNoCost otherwise. A bound returns kNoCost when it is at least the current budget; a smaller remembered bound lets the search run again. The rule "even values are proven" holds only after the offset is taken off, and the comment does not say so. Encode and decode also sit far apart in the function.

I plan a small value type in the anonymous namespace with a cost and a proven flag, a static Unpack and a Pack. Pack gives 2 × cost + 1 when proven and 2 × cost + 2 when not. That matches the current stored values exactly, so memo contents and behaviour do not change. A comment on the type documents the layout and the reserved 0. I keep it a plain struct rather than changing the memo's value type, because FitMemo is probably shared with other users that expect a 16-bit value.

Edge cases: a proven cost of 0 packs to 1 and must not be confused with "unknown", and a bound of 0 packs to 2. Large costs still overflow 16 bits at the same point as before, so that risk is unchanged. A test should round-trip Pack and Unpack for proven and unproven entries, including cost 0. It should also check that the memo gives the same results before and after, including a second call with a smaller budget and one with a larger budget.